The script runner has its own private way of fetching the game's state as JSON, separate from the common state-reading path, and it carries a `dial` command built on top of that. It also includes the telephone dial header twice. Scripts should keep the `state FILE` command, with the same JSON output and the same failure message, but should no longer offer `dial`. Having one way to read the game's state matters because two separate handshakes can drift apart.

Today `game_state` does the handshake itself. It sets `shared_.state_request` to 1, raises `Rt_Words().checkRequest`, and polls every millisecond until the program thread sets the request to 2. It gives up if `shared_.ended` is set or ten seconds pass. Then it copies `shared_.state_json` under the mutex and resets the request to 0. Both `state` and `dial` call it. Its failure path already calls `fail` with "the game's state could not be read", and callers just return false.

I am dropping this helper and having `state` call the shared `read_state` instead. I want one owner of the request and response protocol, not a second copy inside the script runner. Because `read_state` only reports success or failure, the `state` branch has to build the failure itself. I keep the exact text "the game's state could not be read" so script output and any tests that match it stay the same. Writing the JSON plus a trailing newline in binary mode, and the "cannot write" error, stay as they are. I also need to confirm that `read_state` keeps the same behaviour when the game has ended and when it times out. I still need to look at that.

`dial` goes away entirely, together with its use of `Dial_KeysFromState`, `Keys_Press`, `press` and `drain_presses`. I still need to check whether anything else in this file uses `telephone_dial.h`. For now I keep one include and drop only the duplicate. Scripts that still say `dial` will probably reach the unknown-command handling, and I should check what that produces. Tests should pin down that `state FILE` writes the same JSON as before, that the failure message is unchanged, and that `dial` is no longer accepted.